The editor can guess a text's encoding (Cyrvert), but it cannot say whether a Russian text is damaged at all. It also cannot undo chains of wrong conversions or UTF-8 mix-ups. Add a Smart repair command next to Cyrvert, on Ctrl+Shift+Y. It should open the repaired text in a new window, or tell the user the text is not damaged or cannot be repaired.

Right now the header documents ConnectEngineCommands as wiring only Cyrvert (32771), Translate (32772) and Set 8-th bit (32802) to the active view. The command-line tool is getting a repair sub-command. The editor needs the same ability as a frame command with id 32804. I register it the same way as Cyrvert: a handler that acts only when there is an active view and the engine is not busy. That handler builds a CEngineCommandHost over the app and frame and passes the view to the repair routine. I reuse the existing host rather than writing a new dialog path. In this header I only need to update the top comment and the ConnectEngineCommands comment to name Smart repair.

The test should pin several things. The shortcut is Ctrl+Shift+Y. The action sits right after Cyrvert both in the menu and on the toolbar. Repairing damaged text opens one new, unmodified window titled with the steps, for example "Cyrvert2 (K2W: KOI8-R read as cp-1251)". The source window's text is left unchanged. Running the command again on the repaired text shows only the not-damaged message and opens no new window.